When a run finds no PVM daemon, it starts one in the user's default virtual machine. A second run started at the same time then joins that daemon, and whichever run ends first halts it and takes the other's slaves down with it. A daemon that was killed also leaves its address file behind, so libpvm retries for seconds and no fresh daemon can start. Runs should be able to go at once without halting or mixing with each other. A stale address file should be cleared with a one-line notice.

Today the header says Enter starts a daemon when none runs, and Leave halts only a daemon that Enter started. That daemon belongs to the user's default virtual machine, though. Any concurrent run finds it, uses it, and then sees it halted when the starter leaves. The fix I want is for a run that must start its own daemon to give it a private virtual machine, with PVM_VMID set to "vyrant<pid>", so that nobody else can join it. A daemon the user started stays in use as before, so "load" may still name several hosts. Leave still halts only what Enter started. I also want DaemonAddressFile, which builds "$PVM_TMP/pvmd.<uid>[.<PVM_VMID>]" with /tmp as the default when PVM_TMP is unset. Enter then probes that file before starting a daemon. If nothing answers at the socket path or the hex host:port it holds, Enter removes the file and any socket it names, and prints a line saying so. An unknown probe result leaves the file alone.

The header comments must describe both behaviours. The implementation file needs the probe. The program should also refuse a second run in the same working directory, because Total_time and the other shared output files would get mixed together. Tests should pin down several things: a stale file plus a dead socket produce exactly one "stale file removed" line, and both are gone afterwards. Two runs sharing PVM_TMP each finish without halting the other. Nothing is left running, and no pvml log remains.